The Cp window's two pictures, Cp over x and Cp over t, cannot be zoomed or panned. Their "Reset view" entry only draws the curve again, so the engineer cannot look closely at the suction peak, the sonic region or the trailing edge. The legends also do not say which conditions each curve was computed at, so the new curve and the previous one are hard to tell apart. Both pictures should zoom and pan the way the other plot windows do. Each new computation should still be shown whole until the engineer moves the view, and Home should bring it back. The legend should name each curve with its conditions.

Today the header hands out const PictureArea references, and each picture's menu "Reset view" just calls DrawCp when a result is held. There is no view state at all. The other plot windows keep a PlotView and attach a PictureNavigator, so I'll follow that pattern rather than invent a zoom scheme. I'll keep two views, viewCp_ and viewCpt_, one per picture, because x and t have different ranges and each picture should zoom on its own. Shift + drag zoom is left out here, since its direction would read upside down over Cp, which runs inverted.

The edge case is what happens to the view when a new curve is computed. If the engineer hasn't touched a picture, it should frame the new curve whole, so I'll keep a follow flag per picture. It starts true, the navigator's navigated signal clears it, and reset sets it back and redraws. Redraw becomes the one private entry point that draws from the current views. ResetViews is public, bound to Home, and sets both pictures back. The accessors turn non-const, and ViewCp and ViewCpt are added, so tests can drive navigation and read the views back. The canvases need their frames set so numbers can sit along the edges.

For the legends, I'll store caption_ from CurveCaption after each computation and copy it into history_.caption alongside CPPREV. That way the previous curve keeps the name it was computed under. Tests should pin down the edge numbers, the legend captions, the Cp range taken over both curves, zoom and pan followed by a new computation that keeps the zoomed view, and Home restoring the whole curve.